A record or wide-string pointer argument can currently point at a misaligned address. A slice of a char array at an odd offset is one example, since the backend accepts it for any pointer. The platform then reads fields or characters in place at that address. Such calls should fail before the platform is called, with a ValueError naming the method, the parameter and the required alignment.

Today the pointer conversion queues a cdata object for checking only when its descriptor differs from the parameter's pointer type. In that case run_queued compares the array's byte size against needed and also looks for a wide string's terminator. Nothing looks at where the address sits. The platform reads a record's fields or a wide string's characters in place, so an address that is not a multiple of alignof(Pointee) is a real problem. It can arrive through a char-array slice, whose descriptor does not match.

I want to widen the queuing condition so a misaligned address is queued whatever its type. The queue entry also needs to carry alignof(Pointee). run_queued should check alignment first, before the size < 0 skip, so that non-array cdata are refused too. The message names the record, or "a wide character" when there is no record. The header comment and queue's signature change with it. A test should pass an odd-offset slice for a record parameter and for a wide-string parameter and expect the ValueError. An aligned address of the parameter's own type should still go through unqueued.